A network link's media steps can hang forever on a frozen server, whether the step is joining a room, creating or publishing tracks, leaving a room, or switching statistics off. A stop or close then never finishes. Separately, when the link is destroyed, work it started can still run afterwards: the supervisor, the handlers for connection-state changes, and the release step at close. That work can resume and touch a link that no longer exists. Each media step needs its own bound. Destroying the link must end everything it started, wherever that work is waiting, without ever resuming it.

Right now every awaitMedia call in attemptStandard is unbounded: join, createAudioTrack, publishAudio, createVideoTrack and publishVideo. So are the calls in closeAttempt that switch video statistics off and disconnect the room. If the server stops answering, the coroutine waits indefinitely. The try/catch around the closing steps only helps if an error ever arrives. The destructor only cancels operation_. Cancellation is cooperative, so a task parked on a media completion stays alive. When that completion later fires, it resumes code holding a raw NetworkLink pointer. Connection-state handlers are spawned and forgotten, and the release task in closeAttempt is not tracked anywhere.

For the bounds, I give awaitMedia a second argument with two per-step values. kJoinStep is ten seconds and true, which the header comment says lets a stop end it at once. kLeaveStep is two seconds and false, so leaving and switching statistics off stay short but finish even when a stop is pending. I apply kJoinStep to every attempt step. I apply kLeaveStep to the two closeAttempt calls, the disconnect in onConnectionState, and the disconnect in NetworkLink::disconnect. A single global timeout would not let closing differ from joining.

For lifetime, cancel() cannot help, because it never destroys a frame. I add abandon() to tasks. It destroys the root frame, and the awaited sub-task frames with it, marks the task finished, drops any later resumption, and fails awaiters with TaskAbandoned. The link keeps the handles of its own spawned tasks through keep(), which first prunes finished ones, and abandons them all in the destructor along with operation_. The release task in closeAttempt is kept before being awaited, and the Listener's connection-state task is kept too. The supervisor lambda drops its strong alive hold while it runs, because the destructor now ends it in place.

Edge cases to check: abandon() called twice, abandon() on a finished task, and abandon() from inside the running task itself (current == this). In that last case the frame cannot be destroyed on the spot, so that path still needs a careful look. The test should cover several things. A nested sub-task's captured state must be freed the moment abandon() runs. A late Resumer::resume or an expiring timer must not advance the task. An awaiter must catch TaskAbandoned. A repeated abandon() must be harmless.